When a raster job fails, the user should learn why right away, as one "ERROR: " line to the scheduler, not only after the job ends. This must hold even when memory runs out. Today a G470RW duplex job logs only the first two-sided pair it leaves out. The log should name every dropped pair while the user is still told once. Printer data that cannot be written must also fail the job.

At present `RasterProc` keeps the first failure reason in a `std::string m_failure`, and `FailureReason()` hands it out later. Assigning to that string allocates, so an out-of-memory failure cannot be recorded through `Fail` without needing more memory. I'll replace it with a fixed `char m_failure[256]`, zeroed in the constructor, and have `vsnprintf` write straight into it. Long reasons are truncated. If a format yields an empty text, it falls back to "The job failed." so a failure is never empty. `Fail` then prints "ERROR: %s" to stderr at once. A new `FailOutOfMemory` logs and fails without allocating. Whatever currently prints `FailureReason()` at the end of the job probably needs a look so the line does not appear twice.

`m_duplexPairReported` only stops later pairs from being logged. `Fail` already keeps only the first reason and is silent once the job is cancelled, so I can drop the flag: each pair is logged and the user hears it once. A failed pause write at the end of a page should fail the job, and so should a failed final flush in `EndDoc`. Tests should pin down that stderr holds exactly one "ERROR: reason" line. Four- and five-page G470RW jobs should log both pairs. Output to /dev/full, or to a pipe closed part-way, should fail the job.